All of the library's classes, such as CBlastSearchHit, CObject-based model types, database and dialog classes, sit in the global namespace with no export marking. They can collide with names in a host application, and they cannot be exported cleanly from a shared library. Every public type should live under one library namespace and be visible to callers of the shared build.

Today CBlastSearchHit is declared at global scope, and its ElementList alias points at ::ElementList, which is also global. The same holds across the library: CKaArchive, CDBEngine, the editor pages, the Qt sheets and the ka_archive_format helpers. Any embedding program that has its own CObject or CImageList would clash, and a shared build has no per-symbol export. I plan to open a blastsearch namespace in each header, with the BLASTSEARCH_EXPORT macro from platform/Export.h placed on the namespace itself. That exports the whole namespace, so no class needs its own tag. Free functions such as engine(), and nested namespaces such as ka_archive_format, are covered as well.

Because model/BlastSearchHitElement.h moves into the namespace at the same moment, the alias has to become blastsearch::ElementList, or ::ElementList would fail to resolve. The forward declarations of CKaArchive and UX_RTTI_LINK now name blastsearch types, so their definitions must sit in the same namespace. The DECLARE_DYNCREATE and CRuntimeClass machinery in platform/Object.h probably still needs checking. A test should build as a shared library, then create and serialize a blastsearch::CBlastSearchHit from outside the library.